The test ClosingInsideOnMessageStopsTheFrameLoop is flaky on loaded machines. It gives up after a fixed number of polls, so a late frame makes it fail for the wrong reason. It should wait on real time before asserting, so the failures it reports are real.

Right now the test polls the transport up to 50 times with a 2 ms sleep each time and stops once a message arrives. That budget counts iterations and is roughly 100 ms. On a busy CI box the peer's frames can arrive after that. The loop then quits quietly and the later EXPECT_EQ on messages fails, which looks like a transport bug when it is really a timing miss. A bigger count or longer sleep would only move the threshold. I'd rather use a pumpUntil helper that polls until a predicate holds or a wall-clock deadline passes, and returns whether the predicate held. That helper probably exists elsewhere in this file or its fixtures, but I still need to check its signature and timeout.

The predicate has to stop on either a received message or recorder.ended(). If the connection ends early we should not wait out the whole deadline, and the later EXPECT_FALSE(ended()) then reports the real problem. I'll wrap the wait in ASSERT_TRUE so that a timeout fails clearly at that point. The ten extra polls and the existing expectations stay as they are.